The simulation never takes the controlled destination out of use. Because of that, the panel's channel-error path and its "controls no destination" state go untested. We want the switcher in the simulation to sometimes withdraw the controlled destination and later restore it. The simulated setup dialog must then behave as it does on the real panel: while nothing is controlled, the list opens with no destination chosen. The world also needs a way to have the operator explicitly choose a destination, so the panel can leave that state and its checks stay accurate.

Today Dialogs::setup preselects the destination that matches s.SetupOutput whenever that entry is a destination. It then drives a randomized operator session: timing fields typed, the destination possibly changed, and so on. That matches the real dialog only while the panel controls something. Once the switcher withdraws the controlled destination, the real panel sets NoControlledDestination and opens the list with nothing chosen. A unit test now pins that down: currentIndex is -1, OK keeps the state at "Destination Controlled (None)", and choosing BRAVO controls it. So when s.NoControlledDestination is set, I leave in.destination empty.

The world also has to get the panel out of that state on purpose. Waiting for a random setup to happen to pick a destination is not enough. I add a one-shot request, chooseNext_, consumed at the start of setup. If it is set, I look for a listed destination with that number and put it into both in.destination and expected.output. I log whether it was listed, apply the setup, and return without the random edits, so nothing else changes. If ApplySetup refuses, that is a failure: the destination was chosen in calm, so the panel should accept it. I also clear SetupOpen there.

Whenever OK puts a destination under control, on either the forced or the normal path, I call a new destinationChosen callback. The world uses it to clear withdrawalSinceChoice_, which lets its source-truth checks go quiet while the panel legitimately controls none. The callback goes into the Dialogs::World struct. Where the world calls chooseOnNextSetup still needs a look.